When a save file is passed on the command line and it cannot be read, the game currently starts with no scenario at all, leaving the player with nothing running. Instead, the failure should be reported to the user as a single error and the game should fall back to the start scenario. Any scenario named after the save on the command line should still be ignored, since the save ends the argument scan.

Today a save argument ends the command-line scan and the engine tries to restore from it. If the save cannot be read, nothing else is set up, so State().current_line stays empty and the game sits idle. The existing test, SaveArgumentBeforeAScenarioLoadsNoScenario, pins exactly that behaviour, using "game.kvd", which is probably never written in the test and so is unreadable. The cause is that a failed restore has no fallback path. I want a failed restore to report through the host's error channel and then start the start scenario as if no save had been given. The restore code probably needs a look to make sure a partial failure leaves no half-restored state behind before the fallback runs.

One could instead have the scan carry on past the bad save and pick the next scenario argument, "a.kvs" here. I prefer not to: the save ending the scan is a simple, predictable rule, and a missing save should not quietly switch which story runs. So the test writes a real "a.kvs" that sets a=1, passes it after "game.kvd", and checks that exactly one error is reported, that story is 1 because the start scenario ran, and that a stays 0. Checking the error count also guards against the failure being reported twice. I also reflow the scenario list in ACloseRequestEndsEveryLongEffectAtOnce so the two text entries get lines of their own, without changing its contents.